Nothing pins down that text-content extraction finds raw-text and scripting-dependent elements (style, noframes, iframe, noscript) at any byte offset, in any letter case, with attributes, and after short tags that share their first letters. The extraction needs a test proving this, so regressions in tag matching get caught.

The existing tests check that the text elements are those of the table, but not where and how `TextContents` recognizes them in real input. I want a test that sweeps the start position with `before` running from 0 up to, but not including, 40 filler characters. If the scanner probably works in fixed-size chunks or skips ahead on a first character, that sweep crosses any boundary it uses. Before each element I place the decoy tags `<s><t><p><i>`. Their first letters match style and iframe, so a matcher that commits to a prefix too early would show it. The starts mix cases ("<NOFRAMES>") and include an attribute ("<iframe src=x>").

For each case I ask for `kRawText | kTextWhereScripting` and expect exactly one `TextContent`. Its `begin` should sit right after the start tag and its `end` one past it, covering the single "a". With `kEscapableText` the result should be empty, so the kind filter is checked too. The closing tag is built by dropping the '<' from the start string, so the iframe case ends with "</iframe src=x>". That form is unusual, and I'll confirm the closer matcher accepts it. `SCOPED_TRACE` names the offset and tag on any failure.